When an operator runs init-db or demo-db as root or another account, the console later fails to write the database because it runs as the attendant. The tool says nothing about this, so the failure is hard to trace. Both commands should say which OS user owns the new file and how to hand it and its folder to the attendant. The usage text should state the rule. Separately, keygen should not need a path every time; a standard per-user location should do. Operators also need a `public-key` command that prints a key file's public key, or the key this build pins.

Right now main refuses anything with fewer than three arguments. init-db and demo-db create the file, print their messages and return. keygen requires exactly one path. The console opens the embedded database in write mode and creates the -wal and -shm files next to it. A file made by root in a folder root owns will open for reading but fail on the first write for any other user. Nothing in this tool points at that. The operator only sees a console error, far from the command that caused it.

I'll add a small helper, tellOwner, and call it after a successful init-db and at the end of demoDbCommand. It reads QFileInfo for the file and names the owner. When QFileInfo::owner() comes back empty, for example a uid with no passwd entry, it falls back to "uid N" from ownerId(). It then explains that another user's console cannot write the file or create -wal/-shm in its folder. Last, it prints a chown line with an ATTENDANT placeholder, the absolute file path and the folder, both through QDir::toNativeSeparators. I considered checking whether the current user differs from some expected attendant and staying quiet otherwise. The tool has no way to know the attendant's account, though, so stating the owner every time is the honest option. I flush out() at the end so the text comes out in order with the earlier messages.

For keygen, the path becomes optional. When it is missing, the tool uses defaultReleaseKeyFile(), which lives beside the signing code and resolves to quimbelo/release.key under the generic config location. Keeping it in one place means the usage text and the command cannot drift apart. The usage text prints that resolved path so the operator sees where the key will go. I also add a public-key command. With a file, it prints that file's public key. Without one, it prints the key this build pins, or an empty line when it pins none. The empty line lets scripts compare output without parsing an error. Both commands accept "args.size() <= 3".

Because of that, the early check has to drop from "< 3" to "< 2". Otherwise `keygen` and `public-key` with no path would never reach their branches. The other commands still check their exact counts inside the try. A bare `init-db` or `demo-db` then falls past every branch, which probably ends in the usage return after the try block. I'll confirm that tail still returns usage() and not success. A lone `quimbelo-admin` with no command still gets usage.

The usage text gains three things: the optional keygen argument with its default path, the public-key entry, and a closing note. The note says init-db and demo-db create the file as the running OS user and that the console must be able to write the file and its folder. It documents the same rule tellOwner repeats at run time.

Tests should check several things. The demo-db output should name the owner and include a chown line with the file and its absolute folder. The usage text should list public-key and the default key location. keygen with no argument should write to the default file, which should be readable by its owner only. public-key with no argument should print an empty line on an unpinned build and the pinned hex on a build that carries one. public-key with a key file should print the same hex that keygen reported for that file.